The mirror tests repeat the same setup everywhere. Each test builds pages by hand, and before converging it has to remember to start every device. Forgetting a start stalls a test until it times out. I want less boilerplate, so that a device that is converged is always mirroring and tests only spell out what they are actually about.

In the crash test, the child builds its page by hand: it news a Page(1, 2), sets the title and inserts it into the store. The parent calls a.start() and b.start() before converge. Other mirror tests repeat the same two patterns. The sync test even keeps its own local addPage and taskNamed helpers. Every converge call depends on the caller having started each device first.

I'm moving that into the shared support. MirrorDevice will track whether it has been started, and close will clear that flag. converge will start any device that isn't started yet. addPage and taskNamed move next to converge so every test file can use them. I'm making converge idempotent instead of starting devices in the constructor, because tests still need to fill a store before mirroring begins, as the isolation test does.

In this file, the child uses addPage. That gives the page a second argument of 3 instead of 2, which probably doesn't matter for the title check. The parent's explicit starts go away.

The tests should still confirm that b gets all Tasks and the "before the crash" title within 30'000 ms.